The library's public pieces (the error type and its describe text, the opened recording, the session metadata, the lap-span timing) still live under the `telemetry` namespace and `telemetry/` headers. That namespace is shared with the command-line tools' own helpers, so it is unclear what belongs to the library and what belongs to the tools. The library should be reachable as `ibt`, and the C interface and the tools should use it under that name. Callers should see exactly the same statuses, messages and values as they do today.

The C interface file converts the library's results into its own statuses. `fail(const telemetry::Error&)` starts from IBT_ERROR_INVALID_DATA. It maps Os to IBT_ERROR_OS, UnexpectedEof to IBT_ERROR_UNEXPECTED_EOF and InvalidInput to IBT_ERROR_INVALID_ARGUMENT. An invalid-argument error returns its plain message. Every other error returns "Error: " plus `telemetry::describe(error)`, which is the line the tools print. Elsewhere the file reads `telemetry::IbtFile` for the header, `telemetry::SessionMeta` for the session values and `telemetry::span_lap_time_ms` for a lap's time. All of these come from `telemetry/` headers.

The error header is moving to `ibt/error.h` under `namespace ibt`. So this file has to follow: it should include `ibt/error_text.h` and spell every library type and function with `ibt::`. I could leave a `namespace telemetry = ibt` alias so this file compiles unchanged, but that keeps two names for one library. The whole point is that a reader can tell library code from tool code by its name, so I'd rather rename outright at every use. The sesscan run driver is being switched the same way. Other users of `Error`, `IbtFile`, `SessionMeta` and `describe` probably need the same sweep, and I still need to check the remaining `telemetry/` includes there.

One related change in the error type: ParseInt no longer carries a `ParseIntKind` enum. Its kind name now lives in `message`, and `parse_int_error` takes a string. The switch here never names ParseInt, so it still falls through to the default INVALID_DATA status. Its message is still "Error: " plus describe, so the describe text for ParseInt must still read "ParseIntError { kind: … }" from the string. Code that builds `Error` with brace initializers loses one field. This file builds none, but that is worth checking elsewhere.

Tests should pin down that nothing visible moves. Each error kind should map to the same C status. Invalid-argument errors should still return the bare sentence, and others the "Error: " line, text unchanged. The header fields, session values and lap_time_ms should come out identical for a known recording. A ParseInt error should still describe itself with the same kind word as before.